The side-by-side word search cuts the log into exactly one range per thread. If the system slows one thread down, the whole search has to wait for that thread's range. The search should keep a stalled thread from holding up the others, the same way the other parallel scans now do.

Right now SearchWordSideBySide asks CutIntoRanges for at most `parts` ranges. RunSideBySide then starts one thread per range, and each range has its own StopWhenFound tied to the shared `found` flag. A hit in one range cancels the others, but a slowed thread still owns a full share of the log. RunSideBySide now takes a thread count, and each thread pulls the next untaken job. ScanSideBySide and ReadPrefix already cut `parts * kRangesPerThread` ranges and pass the thread count. I do the same here, so the word search and the other scans behave alike.

There is an edge case. CutIntoRanges still keeps every range at least `minBytes` long, so a small log can give fewer ranges than threads. RunSideBySide caps the thread count at the job count, which handles that. A thread that picks up a range after `found` is set should drop out quickly through StopWhenFound, but I still need to check that. A test should confirm that the yes or no answer matches a single-range search. It should cover hits at range edges, a log smaller than `minBytes`, and a run with `parts` set to 1.